When a GeoTIFF written by GDAL is opened by name as Double, its image metadata reports the element type the grid driver hands the data out in. For an Int16 file without NoData, that type is Long. The metadata should instead name the file's own stored type, Int16, so that users describing or copying the image see what is actually on disk.

Today, sUpdateMETAIMG fills the grid's element type from the type the grid driver delivers. For an Int16 GeoTIFF without NoData, the driver widens to Long so that a value of -32767 stays a value rather than becoming missing. The test AGeoTiffOpenedByNameDescribesItsFile therefore expects the element type enum to read 1, and its comment says so. That describes the access path rather than the file. I want the metadata to report the file's native GDAL type and leave the widening as an internal detail of reading. I will not drop the widening itself, because the -32767 handling still depends on it. Only the reported type moves.

The metadata code that picks the element type probably needs to read the dataset's band type instead of the driver's output type, and that still needs a look. In the test, the expectation becomes 0, which is what Int16 corresponds to in that enum, and the comment is reworded to say the metadata names the file's own Int16 type while noting the Long hand-out. The other assertions stay as they are and should keep passing: x dimension 7, the name "mag", and extents at the centres of the corner cells of the geotransform.